When a confirmation in the 2011 Modelo 390 window is interrupted partway through, the next opening of the window says nothing and leaves the files as they were. It can leave an agency copy carrying a return that was never stored, with temporary files lying beside it. The 2012 window already detects this on opening, cleans up and warns the user. The 2011 window should do the same. On opening, it should warn that the last confirmation did not finish. It should withdraw an agency copy that does not hold the stored return, or say clearly when that copy cannot be withdrawn. This matters so that nobody files a return that was never saved.

Today `TFormModelo390_2012::revisarUltimaConfirmacion` does the whole job alone. It looks up the two destinations with `DestinosXmlModelo390` inside a try/catch and treats a tax id that names no file as `Ninguna`. It reads the stored document and the OtrosXml fingerprint, and it looks for leftover temporaries with `ReplacementFile::hasLeftovers` on both paths. Only when something looks wrong does it take the transaction, call `ReservarDeclaracionModelo390` under a retaining guard and re-read. It then repairs the files and catches `fb::Error` as "another program is confirming". `avisarConfirmacionSinTerminar` is also its own method, and its text hardcodes the 2012 button caption.

The 2011 window has none of this. Its write order also differs, and that makes the diagnosis simpler. The stored file never takes its name before the agency copy. If the copy's temporary is still present, neither file was renamed, so nothing was stored and removing the leftovers is enough. If only the principal's temporary remains, the copy was renamed but the stored return was not. That copy must be withdrawn, and the user told whether withdrawing it worked.

I don't want to paste the reservation, the try/catch and the destination lookup into a second window. I move the parts both windows share into `TFormModelo390Anterior`:
- the destination lookup, returning an optional instead of throwing;
- the leftover test and the leftover removal over both paths;
- a reserved run that takes a callable returning the state and keeps the transaction guard and the `fb::Error` fallback in one place;
- the warning itself.

A virtual hook would also work. A callable is lighter, though, because each window's logic needs locals it computed before reserving, such as the 2012 document and fingerprint. 2012 then keeps its OtrosXml-specific branching and drops its private copy of the warning. The cheap pre-check before reserving stays in both windows, so the common case never touches the database. The re-check inside the reservation stays too, because another program may finish in between.

The base warning needs two more states for 2011: `CopiaRetirada` and `CopiaSinRetirar`. Each window has its own confirm button, so the text should take the caption from `qvBotonConfirmarDeclaracion` instead of a literal string. The copy path should be converted to native separators once. I need to check that the `SinDatosAdicionales` message keeps its meaning in the shared version. The enum and the new method declarations have to move into the base header, which still needs a look. The includes also shift: the base now needs `FicheroXmlModelo390.h`, the firebird `Error.h`, `ReplacementFile.h` and `QDir`, and 2011 needs `ReplacementFile.h` and `QFile`.

Edge cases in 2011:
- No destinations, or no leftovers, gives `Ninguna` without reserving.
- If the copy exists but `QFile::remove` fails, I leave the temporaries in place so the next opening tries again, and I report `CopiaSinRetirar`.
- A missing copy counts as already withdrawn.

The check has to run in `FormShow` before `abrirDeclaracion`, and the warning is shown after `declaracionAbierta`, as 2012 probably already does.

Tests for 2011 should pin down three cases:
- Only the principal's temporary left and the copy renamed: opening withdraws the copy, shows one warning and leaves no `*.tmp` behind.
- The copy's temporary still present: the result is the nothing-stored warning, the leftovers are cleared and the copy is untouched.
- A copy that cannot be removed: it survives, its temporaries survive, and the user sees the other warning.

A small helper that lists temporaries in a folder will help. So will pulling the "Por poder," file-building out of the existing concurrency test, so several tests can compare file contents. The 2012 tests should keep passing unchanged.